The kill-and-resume report files every trial under the phase it was planned to be killed in. A short phase is often over before its kill delay runs out, so the kill actually lands in a later phase, and the per-phase stranded counts end up blaming the wrong phase. Trials that never ran are also counted in that table. The report also does not show which resumes only worked on the second re-run rather than the first. I want the per-phase table to reflect the phase actually under way at the kill, and the summary to show late resumes, so the results can be trusted.

Right now, after each trial, main bumps tally.byPhase[plan.phase]: it adds a trial to that phase, and a stranded one if the kind is Stranded. It does this even for NoRun trials. The plan only says "kill delayMs after the line of phase P appears". When phase P is shorter than delayMs, the run has already moved on to a later phase when SIGKILL arrives. The table then charges a failure to P that really belongs to whichever phase followed it. The failure log line has the same problem, because it only names the planned phase.

The kill loop in the runner already watches every phase line as it goes by, so it knows which phase line it saw last when it fires the signal. I am recording that in RunRecord as killedIn and carrying it through the record text as a new "in" field, which brings the parser's field count to seven. In main I work out killedIn as t.record.killedIn when the run was killed. When the run ended before the kill, I fall back to plan.phase, because then nothing better is known and the planned phase is the honest label. I considered guessing the phase from phaseMs and endMs in main, but the runner's own record of the last line it saw is more direct and does not depend on timing arithmetic. NoRun trials leave byPhase alone entirely, since a trial that never ran says nothing about any phase. They still count in tally.norun.

Because a kill can now land in a phase the user did not select, the per-phase table can no longer loop over o.phases. I am looping over all the phases instead, and phases nobody landed in print "-", which the cell code already handles. The header now reads "the phase under way at the kill". In the per-trial line I append "(killed in X)" only when killedIn differs from the plan and is non-negative. That guard matters because killedIn defaults to -1 in the record, and indexing phases with it would be wrong. A negative key in byPhase is harmless, since the table loop never reaches it. That could come from a negative plan.phase, which the runner treats as "don't kill". Whether such plans ever reach this tally still needs a look.

The second addition is a count of resumes that needed the second re-run. A trial counts there when it is Resumed and t.record.reruns has more than one entry, which means the first re-run failed. It goes in a new "(2nd)" column next to "resumed", with a footnote line under the summary. The footnote mentions the 2 s pause, matching kSecondRerunPauseMs. These trials still count as resumed and are not "bad". The column just makes visible how often recovery leans on the retry.

The summary's header format and row format each gain one %8s/%8d slot in the same spot, so they stay aligned. The argument order has to match, with t.second placed right after t.resumed. The ParseRecord field count and FormatRecord must agree, or every record fails to parse.

A test should plan a kill with a delay longer than a short phase. It should check that the record's killedIn names the later phase, that the table counts the trial there and not under the planned phase, and that the log line shows "(killed in …)". It should check that a NoRun trial adds nothing to byPhase. It should also check that a Resumed trial with two reruns increments both resumed and (2nd), while one with a single rerun increments only resumed.